Two benchmark programs each carry their own nearly identical routine for writing a large test file filled with a repeatable byte pattern. The copies have already drifted: one takes a seed, the other does not. I want one shared implementation that both programs use, so the test data stays consistent and fixes only need to be made once.

In this benchmark, WriteFile opens the path with truncation, builds a fixed 4 MiB chunk where each byte is (i * 131 + i / 4093) & 0xff, and writes it repeatedly until the requested size is reached. It returns false if the open fails or any write is short. The other benchmark's copy differs in two ways. It adds a seed to each byte. It also sizes the chunk to the smaller of the request and 4 MiB, so small files do not allocate the full buffer. With a seed of zero, the two formulas give the same bytes, and the smaller chunk only applies when the whole file fits in it. So a shared helper based on the seeded version should reproduce what this program writes today, provided it defaults the seed to zero.

I plan to put WritePatternFile in a shared support header and delete both local copies. Here it is called with just a path and size. Before relying on that, I still need to confirm that the shared version's default seed really is zero, and that both benchmark targets pick up the support code in the build. A test should check three things. First, the output is byte-for-byte the same as the old pattern, both unseeded and with a given seed. Second, a zero-byte request leaves an empty file and reports success. Third, an unwritable path returns false.